Quitting does not work reliably while a sheet is up. When an alert, a file panel, the report, the licence agreement or a progress sheet is open over the main window, Quit from the menu and its keyboard shortcut can be blocked by the window-modal dialog. On some platforms the standard Quit key sequence is empty, so no keyboard shortcut exists at all. Quit should answer to Ctrl+Q on every platform and from every window of the application, sheets included. Quitting over a sheet should accept nothing the sheet offers, and should still wait for a running load or export to finish.

Today every sheet in the app is made the same way: a dialog parented to the main window, given Qt::WindowModal, then opened with open(). That covers the save panel in chooseSavePath and the finishing sheet in terminate, and also the loading, export-progress, report, licence, open-database, folder-panel and alert sheets. A window-modal dialog blocks input to its parent, and that probably includes the parent's menu bar and its close request. The Quit action also uses QKeySequence::Quit, which some key schemes leave empty, and its shortcut has the default window context, so it does not fire while focus sits in the sheet.

I want sheets opened in one way that leaves the menu bar and the close request live. I will put that in a helper, openSheet, in a platform header, and I will strip setWindowModality from every call site but the parentless alert so the modality choice lives in one place. The declared Quit then runs over any sheet. I could instead patch each dialog to forward the shortcut, but with nine sheets that gets scattered and easy to forget for the next one. The alert is the odd case. It may have no parent, and then there is no window to attach a sheet to, so it keeps ApplicationModal and a plain open(). For Quit I set the shortcut explicitly to Ctrl+Q and give it Qt::ApplicationShortcut, so it fires from the sheet's own window as well.

terminate() itself can now be reached while a sheet is up. With no job it quits at once and the sheet accepts nothing. With a job it adds the finishing sheet alongside whatever sheet is already open, and the helper must cope with that. The header comment for MainWindowController needs updating to say this. Tests should check that the QuitAction shortcut is Ctrl+Q with application context, and that triggering it while an alert or panel is open calls the quit function and does not also fire the sheet's accept path.